When a simulation is stopped with "Interrompi", the "Risultati simulazione" group still looks like the results of a full run, even though the counters cover fewer draws than were asked for. The group's title should say the run was not completed. The next full run should return to the plain title.

Today the simulation window's results box, the QGroupBox named "Frame3", always carries the title "Risultati simulazione". After an interrupted run, Command1_Click still shows the counters from the partial outcome, and nothing in the box signals that they are incomplete. The systems window is getting the same kind of "(non completato)" marking on its Label5 and in its report, so the simulation window should behave the same way. The plan is to keep a pointer to the group box and reset its title before every run. When the outcome reports it was interrupted, the title becomes "Risultati simulazione (non completata)". Resetting at the start matters, because otherwise the marker would stick after a later full run.

In the test for the interrupted run, I extend TestSimul::interrotta. After the existing checks on the stopped run, it looks up "Frame3" by object name and checks the "(non completata)" title. It then runs a full 100-draw simulation on "7.8.9.10.11" and checks that the title is back to plain. For that the test needs to include QGroupBox.